When the host closes and then starts again, the Gorvik module rebuilds the Nexus workspace from the built-in default parts. Whoever creates the module has no say in this. Tests can put a workspace in place for the first start, but any later start quietly uses the production ports and the real firmware updates. So the close/restart cycle cannot be exercised against doubles. The parts the workspace is built from should be chosen when the module is created, and every start should use those parts, whether a test or the real plug-in created the module.

Today `TGorvikModule::Create` takes only the client. `HostStarted` calls `CreateNexusWorkspace(DefaultNexusWorkbenchParts())` and then the zero-argument `StartNexusWorkspace`, which itself falls back to the defaults. `CreateNexusWorkspace` only builds a workbench when `NexusWorkspace` is empty. On the first start a test's workspace in place therefore wins. After notification 7 clears it, though, the next notification 6 builds a workspace from the hardcoded defaults. The parts are fixed at the point of use, not at the point of construction, and that is the root problem.

I will have `Create` and the constructor take a `TNexusWorkbenchParts` and keep it in `FWorkbenchParts`. `HostStarted` will pass it to `StartNexusWorkspace`, which should now take the parts and forward them to `CreateNexusWorkspace`. The zero-argument overloads go away, so nothing can silently fall back to the defaults. The member is passed by value, a copy, and not moved, because the host can close and start many times and each restart needs intact parts. The early return when `NexusWorkspace` already equals `FStartedWorkspace` stays as it is. `ServerFactory` can no longer call `Create(client)` without deciding on parts, so it leaves this file. It probably belongs next to the code that knows the production parts, and I still need to check where that is and that the exported symbol is kept. The test fixture and other tests that asked for the default parts should ask for the model parts instead.

The test should build the module with the model parts and a `MakeFirmwareUpdates` that counts how often it is called. On the first start with the workspace in place, the count should stay at zero. After a close, `NexusWorkspace` should be null. A second start should then make exactly one workspace, different from the one that was in place, and a final close should clear it again.